The program remembers the chosen dialog language as a file path. Earlier versions saved that path as an absolute one: either into the program's own Translations folder or into a copy of the program that may since have been deleted. When that copy is gone, or the program is started from another folder such as a desktop menu, the saved language should still load without asking again. The setting should then be saved in the same portable form the program uses today, "Translations/ThaldenDataLogger_de.qm", so that later runs from any folder keep working.

TestStartup::program runs the real program in a process of its own. Its working folder is the test's folder, not the build folder. The data columns say whether the copy has no Translations folder, what the settings file holds beforehand, the expected exit code, and whether a window geometry was stored at close. After the run the test checks only the geometry. It never checks what language path is left in the settings. The row "stored language from another working folder" proves that a relative stored path loads from elsewhere, but nothing proves the path stays relative. Nothing covers the absolute paths that earlier versions wrote.

The cause sits in how the path was stored. The dialog wrote selectedFilePath() straight into QSettings. The loader tried the path as given, and only for relative paths tried it beside the executable. An absolute path into a deleted copy therefore failed, and the language dialog came back. An absolute path into the build folder loaded, but it stayed pinned to that one place. The other code now goes through storing and loading helpers that work out where a stored file resolves. I want the startup test to pin down the visible result: after a normal run, the settings hold the relative form again.

I add a storedAfter column, with an empty string meaning "not checked", and after the run compare KvGui/DialogLanguage/FilePath with it. The existing relative row expects the same relative path back. Two new rows build the stored settings from the same template. I replace "Translations" in a copy of the const language bytes with an absolute folder. One uses DATALOGGER_BUILD_TRANSLATIONS_DIR, which exists. The other uses "/gone/Translations", which does not. Both expect exit code 0, a shown window and the relative path afterwards. The shown window matters. It means the language loaded without the dialog, because the rows where the dialog shows and is cancelled expect no window.

Rows where no language is settled get an empty storedAfter: the missing translations, the first run, the binary garbage, the folder in place of the file, and the stored README.md that is not a .qm file. Asserting a path there would test something this change is not about. The garbage-geometry row stores a valid language, but I leave it unchecked so that row stays about geometry. The "no translations" row should still exit with 1.

Two edge cases matter. The build-folder path exists and would load as it stands, yet it must still be rewritten, or a later move of the program breaks again. The "/gone" path must fall back to the file's name in the program's own Translations folder. The replace touches only one occurrence, since the template names "Translations" once, so the Iso639Code line is unaffected.

Elsewhere, the storing helper probably has to write the relative form, and the loader has to rewrite a path it resolved on load. translationsDirectory now prefers the folder beside the executable. The dialog preselects the stored file as it resolves now. The command-line tests gain rows for a stored language, including one that cannot load, and should agree with this behaviour; I still need to check how the loader writes back.